Two separate checks, the edit-rules test and the fuzzer, each keep their own copy of the code that snapshots every cell's text in the vehicle table model. Each also has its own logic for deciding whether a changed cell falls inside one of the ranges the model reported through dataChanged. The copies already differ in shape: one is an inline loop in a lambda, the other a standalone function. I want both places to rely on one shared implementation. That way "was this change announced?" means exactly the same thing in the test and in the fuzzer, and a fix to it happens once.

Today the test file defines a `cells` helper in its anonymous namespace that walks `rowCount()` × `columnCount()` and collects each index's display text. The fuzzer has an identical `cells` plus an `announced(spy, row, column)` function. That function scans every recorded dataChanged signal and returns true when the row and column lie between the `from` and `to` indices inclusively. The test's `checkAnnounced` lambda repeats the same range check inline with an `announced` flag it ORs across all signals. It then tests `!announced` twice: once to warn and once to return -1. The logic is the same in both places but written twice, so a change to how ranges are read, for example honouring parents or roles, could easily land in only one of them.

I'll move both pieces into a shared header, `ModelChanges.h`, exposing `cellTexts(model)` and `isAnnounced(spy, row, column)`. Both call sites include it and drop their local copies. A plain free-function header fits better than a test fixture or base class, because the fuzzer is an `LLVMFuzzerTestOneInput` entry point and not a QTest object. In the lambda, the double `!announced` check collapses into one block that warns and returns -1. The behaviour stays the same: the first unannounced cell still logs "row %d column %d changed unannounced" and aborts with -1. `isAnnounced` stops at the first matching signal, while the old loop visited every signal, but the result is identical. The spy parameter has to accept a non-const `QSignalSpy` in both the test and the fuzzer, so taking it by const reference covers both.

The build needs a check: the new header and any matching source must be visible to both the test target and the fuzzer target. No new assertion is needed. The existing `everyChangedRowIsAnnounced` cases still compare the count of changed cells after undo with the count from the step. That already pins down that the shared helpers snapshot and match exactly as the local ones did.